The code that opens a device, runs the configuration-mode handshake and then hands the device to some work is tied to the command-line tool. Its settings type and its handshake answer only to the tool's Ctrl-C flag. Other front ends, such as a provisioning run that reports per-unit progress and has its own way to stop, cannot reuse it. The session and handshake should be usable outside the CLI with a caller-given stop. The CLI should behave exactly as it does now.

Today the CLI's RunSession sets `fastReplies` from the settings, opens the port with `OpenAndLog`, and runs the handshake only when `settings.handshake` is set. Then it runs `work` only when the device was entered, and closes the port. The handshake lives in the CLI's own `EnterConfigModeWithRetries`. It logs the power-up request and bumps `handshakesRunning` so that the first ending signal is deferred instead of exiting. It calls the device's retry loop with the global `stopRequested`. It then turns the result into `kStopped` or `kNoAnswer`. `SessionSettings` is declared in this same header. So anything that wants a session drags in the CLI and its signal state.

I'll move `SessionSettings` and a RunSession that takes a stop flag into `provision/DeviceSession.h` and include it here. `PrepareSession` still fills that struct. The CLI keeps a thin RunSession that forwards `stopRequested`, and the header comment for it becomes a pointer to the shared one. `EnterConfigModeWithRetries` leaves this header. The signal handler reads the running-handshake count through `HandshakesRunning()` instead of a local atomic, because the count has to be kept wherever the handshake now runs. `ReadAndCompare` likewise takes the stop explicitly, and the diff and write-verify commands pass the CLI's stop to it. Other callers of the old helper still need a look.

Tests should pin down a few things. A first signal during a handshake is still deferred, while a second one still exits. The CLI session still returns `kStopped` when stopped mid-handshake and `kNoAnswer` when unanswered. Finally, a caller's own flag ends a handshake the same way.